Pointing the data-link reader at a folder instead of a .udl file quietly yields an empty connection string, as if the file simply had no [oledb] entry. It should fail the way a missing or unreadable file does, with errno describing the real cause. Callers can then report a read error rather than a misleading "no connection string".

ReadWhole currently opens the path with std::ifstream, streams rdbuf into a stringstream, and checks only !in after opening and in.bad() after the copy. On this platform a directory probably opens without complaint, and the failed read is not reported through badbit. The function then returns true with empty bytes, and ReadUdlConnectionString returns the empty text instead of raising EInOutError. The stream layer also gives no dependable errno for the caller to report. I'll replace it with a plain open/read loop. read on a directory fails with a real errno, probably EISDIR. The loop retries on EINTR. On any other error I save errno before close so it survives, then return false. I'll use O_CLOEXEC so the descriptor does not leak into a child process.

The fstream and sstream includes go. I still need to check that the headers for open, read and close are already included. The database layer's ReadDataLinkFile has its own parser. It should route through ReadUdlConnectionString and turn EInOutError into its EOleException, so both callers see the same behaviour. The tests should pin down that ReadUdlConnectionString on a folder throws EInOutError, and that GetConnectionstringFromUdlFile on a folder falls back to "Provider=" just as it does for a missing file.